The main loop never reads the keyboard, so the user has no way to reach the main menu or trigger any keyboard shortcut while the live image is shown. Pressing Enter, or Esc, should open the main menu when no menu is already up, with the camera entries only when a camera is valid. A key that just closed a menu must not immediately reopen it. The program's shortcuts should also work from the loop. Until this is in place, the dialogs are unreachable from the keyboard.

Right now each pass of the application loop updates the view, shows the splash screen when needed, runs watch_live_status and syncs. Nothing in it looks at keys. The view already knows how to build and show the main menu (update_main_menu_dialog and show_dialog), so what is missing is the loop's side. I add a step after the live-status handling that opens the menu on a hit of orvgx::KEY_ENTER or KEY_ESC. It passes model.source->is_valid() so the menu drops its camera entries without a device. The tricky case is the pass in which view.update closed a menu with Esc: at that point view.visible() is already false. So the step also has to refuse when a menu was shown at the start of the pass, and I check that flag alongside visible(). Enter and Esc together must still give one menu, and they do because the check is a single or.

For shortcuts I prefer not to hard-code them in the loop. Instead the application takes a shortcut_table by const reference in its constructor, and the caller must keep it alive. That keeps the template generic, and tests can pass an empty table so the menu behaviour is checked on its own. The scan goes through the entries in table order. It skips an entry whose constraint returns true, and one whose modifier is set (not KEY_UNKNOWN) but not held. Otherwise it fires the action once, on the first of its keys that was hit. Several entries may fire in one pass.

Every place that constructs the application needs the new argument, including the test fixture. The recording view needs update_main_menu_dialog, show_dialog and a way to close the menu during update. Tests should cover a table of rows for Enter, Esc, both keys, other keys, no key, a menu already shown, and the menu closed in this pass, plus the no-camera case. A second test should cover table order, constraints, modifiers and firing only once.